The compare screen's tests each keep their own copy of the same screenshot helper, and the tests that check a real manuscript repeat a long setup inline. I want that shared once, so the tests take pictures the same way and each test stays short.

This file defines its own `saveShot`. It creates `test-artifacts/compare` under `QUORLAT_BINARY_DIR`, runs `QCoreApplication::processEvents` three times, grabs the widget and expects the PNG to save under the given name. The real-explanation test file has a copy with an identical body, so the two can drift apart. I am moving the helper into the shared compare fixtures header, whose description now covers pictures of the screen and which now includes gtest and filesystem. I am also putting the real-manuscript setup there and changing that file to use the `CompareFixtures` namespace.

In this file I only delete the local copy. If I kept it next to the shared one, unqualified calls would probably be ambiguous, because this file likely pulls in the fixtures namespace. I still need to check which using directive it has, so that the calls resolve to the shared helper. I also need to check that `fs` and the Qt includes this file still needs don't depend on the deleted code. The shots should keep landing in the same folder under the same names, and a failed save should still be reported with the name attached.